Some comments in this emitter sit above the wrong code. One describes number digits with no matching function. The fixup-format comment describes fixup() but sits above namesNothingNew(). Misplaced comments mislead readers about what each function does and should be fixed.

The comment about a plain number's digits at `at`, with room for ten plus the prefix and returning their end, sits directly above another comment ("A string's number (never negative)") that actually belongs to appendDecimal. There is no function under it that takes an `at` and returns an end, so it is stale. I think deleting it is better than rewording it, because appendDecimal already has its own correct comment.

The other comment explains that a fixup is written in prefix form as "<< & expr mask shift", with the operators placed around the expression. That describes fixup(), yet it sits above namesNothingNew(), which already has its own comment about the dry run. I'll move it down to sit just above fixup(). The text stays the same. This is a comment-only change with no effect on behaviour, so there is nothing to test. The build just needs to stay clean.